The text box can only append at the end of its text. Backspace can only remove the last character. Its only notion of selection is an all-or-nothing flag. Users and the web automation layer cannot put the caret mid-text, extend a selection with Shift, move by word with Ctrl, or use Home, End or Delete the way the engine's editable text allows. Tools that drive the editor therefore can't make a small edit inside existing text the way a person would. The box should behave like the engine's editable text for caret, selection and these keys, and it should expose where the caret and selection are.

Today SEditableTextBox keeps a single bAllTextSelected flag. AnyTextSelected answers true when that flag is set and the text is non-empty, and GetSelectedText hands back the whole EditedText or nothing. Typing appends and Backspace drops the last character. With the flag set, typing replaces everything and Backspace or Delete clears it. ApplyEdit takes only the new string, because the caret is implicitly always at the end. That model cannot represent a caret at offset 2 or a partial selection, so the header comment and the two inline accessors both describe a box that is only a text accumulator.

I'll replace the flag with a real caret and anchor. CaretOffset counts UTF-16 code units, and a TOptional<int32> SelectionStart marks where the selection began. A selection then means the anchor is set and differs from the caret. I could have used a start/end pair, but the engine's selection model is anchor plus caret: Shift+arrow grows from wherever it began, and plain Left or Right collapses to the start or end. Anchor-plus-caret expresses that directly. CaretOffset is mutable because SyncFromBoundText is const and can replace the text, and a text arriving from a binding or SetText must move the caret to the end. AnyTextSelected and GetSelectedText move out of line, since they now compute a range.

Editing splits into small protected helpers. MoveCaretTo(Offset, bSelect) is shared by arrows, Home and End. ReplaceSelection serves typing and refuses when read-only. ApplyEdit now also takes the resulting caret and reports false when nothing changed, so OnTextChanged still fires once per real change. MoveHorizontally and Erase each take a direction and a by-word switch. Word and character motion has to match the engine, so I'll use ICU break iterators (character and word instances on the root locale) in the implementation. A word start is a word boundary whose piece holds more than whitespace, and Ctrl+arrow scans character by character to the next such start, so combined characters are never split. Up and Down stay unhandled so navigation keeps working.

Focus rules need care. When focus arrives by keyboard or code, the caret goes to the end, and SelectAllTextWhenFocused selects everything. A click puts the caret where it lands. Since the host has no text layout, that is the end. On the click that gave focus, select-all should happen on release, as the engine does it, which is why I'm adding OnMouseButtonUp and bWasFocusedByLastMouseDown. Losing focus clears the selection, and commits are unchanged: Enter with OnEnter, and focus loss with the kind that matches its cause. I'm also adding a CaretMovedWhenGainFocus attribute alongside the others.

Outside this class, the web layer needs to read the selection without public API sprawl. A friend struct, FEditableTextInspection, returns caret and anchor after syncing from the bound text. The widget tree emits "selection" as [anchor, caret] while the box has focus, replacing "allSelected". The action runner can then accept a "caret" on clicks and perform setText as real keystrokes: it moves to the common prefix, Shift-selects up to the common suffix, then types or backspaces. If the caret could not split a character, it falls back to Ctrl+A and retyping.

Tests should pin that setText on "Neck" leaves the selection at [4, 4]. A click with caret 2 should give [2, 2], and a Shift-click should extend from the anchor. Typing should insert at the caret. Backspace and Delete should erase either side or the selection, and Ctrl variants should stop at word starts. Left or Right without Shift should collapse a selection to its edge. SelectAllTextWhenFocused should select on keyboard focus and on the focusing click's release, but not on later clicks.